The main loop lives inside main() and is tied directly to SDL's timer, to Game and to the renderer, so none of its frame timing can be tested without a real window. The window class also knows about Game only to tell it about size changes. Stopping the program with Ctrl+C or a terminate signal kills it without the normal shutdown, so the display is never restored. I want the loop's behaviour to be testable with a fake clock and window, the window to stop depending on Game, and a quit signal to end the program the same way closing the window does.

Today main() drives everything itself. Each pass it pumps messages and breaks out if the window has stopped running. It then reads SDL_GetPerformanceCounter and turns the gap since clock.last into dt through FrameClock. When the window is active, waitForFrameFloor sleeps in SDL_Delay(sleepStep) steps until dt reaches minimumFrameTime. Then clock.record may print formatLine to stdout, and the loop updates, renders and, under VOLK_GL_CHECKS, checks GL errors. It swaps buffers on every pass and finally sets clock.last to now. All of this is bound to SDL calls, so checking the floor, the paused path or the stats output means running the real thing.

I will move that logic into a frame loop object that is given its pieces rather than reaching for them. It gets a clock that can read a counter and sleep, the window, and a frame that can update and render. main() keeps only thin SDL adapters. One reads the performance counter and delays. The other wraps game.update and the begin/render/end sequence with the optional error check. The loop is also handed the output stream for its stats line, so a test can capture it. I prefer passing these in over giving FrameClock more SDL knowledge, because then a fake counter that advances when asked to sleep is enough to drive the loop. The window also gains waitForEvents, which the loop probably uses while paused so it does not spin.

The window now reports size changes through a plain function pointer plus a void* target, replacing setGame. This lets the window drop its include of Game and its forward declaration. A small resizeGame function in main() casts back to Game and calls onWindowResize. I chose a raw pointer pair over std::function to keep the header light. The listener can still fire from create() and from pumpMessages(), and it reports 0 x 0 while the window is minimised.

A quit-signal handler is installed first thing in main(). pumpMessages treats a signal as a close, so the loop ends normally and restoreDisplay still runs. The edge cases to keep are these: nothing is updated, rendered or swapped once the window has closed during the pump; the first dt is measured from the counter given to start; and update and render run only while active.

Tests should use a fake clock and window. They should check that dt never falls below the frame floor, that sleeping advances the fake counter, that an inactive frame skips update and render, that a close during the pump stops before rendering, and that the stats line reaches the supplied stream. Build files probably need the new sources added.